Tab and Shift+Tab do not move through the window's controls properly. Focus does not go round the main window from the top, and the device view's controls are not grouped for keyboard navigation the way the main control's are meant to be. The window should be fully keyboard-navigable, with the device view behaving as a group within it, so that users can reach every control without a mouse.

Right now LDeviceView derives from LScrollView and LMainControl derives from plain LControl. Neither of these groups its children for keyboard focus, so Tab has nothing to cycle through from the top of the window. LPanel is a scroll view that also groups its children for the keyboard. So I am rebasing LMainControl on it, and LDeviceView as well, so that the device view keeps its scrolling and now also forms a focus group. Everything in the device view that named LScrollView as the base has to follow: the constructor initializer, Initialize, UnregisterForNotification and the fallback in ReceiveNotification. The header include moves from ScrollView.h to Panel.h, and the header comment should say the view is a panel like the main control.

ReceiveNotification in both classes duplicates the same dispatch. It tries the class handler table once initialized, keeps the handler table and the object alive during the call, and falls back to the base class. I am folding that into a shared ReceiveThroughClassTable call so the fallback follows the base class automatically. A test should check that Tab and Shift+Tab cycle through the window's controls and the device view's children in order. It should also check that notifications still reach the class table first and fall through otherwise, and that scrolling in the device view is unchanged.